The asset folder test, which checks which folder `chooseAssetFolder` picks from the executable's path, says more than it needs to. It declares an anonymous struct for its cases, keeps a named `holdsSrc` lambda, and scatters comments between the cases. The test should be shorter and easier to scan, as other tests here are being trimmed. It must keep exactly the same cases, the same expected folders, and the same failure messages.

Right now the test builds a set `withSrc` of folders that hold src/. It wraps that set in a `holdsSrc` lambda and lists its cases as an anonymous struct with `executable` and `chosen` members. Comments between the rows group the cases: unpacked, installed or built, and paths the system could not tell. The loop calls `chooseAssetFolder(c.executable, holdsSrc)`, compares the result with `fs::path(c.chosen)`, and streams the executable into the failure message. I want to keep the meaning and drop the ceremony. A `std::pair<const char*, const char*>` array with a structured binding in the loop says the same thing. The group comments can merge into one comment above the array that describes both columns, including that an empty chosen folder means staying in the working folder. The predicate is used once, so I can pass it inline. Returning `withSrc.count(f)` converts to bool the same way the old `> 0` did.

The cases stay unchanged: the empty executable, the bare "twinrun" with no folder, the root "/", and the path with a space. Every expected value stays too. The test should still pin down that the executable's own folder wins only when it holds src/, and that every other case keeps the working folder. Each failure should still name its executable. Nothing outside this test needs to change.